During step-by-step decoding, rows get reordered, duplicated or dropped from one step to the next, as in beam search. The existing attention op has no way to have each current row attend to the cached keys and values of its own lineage, i.e. the row it descends from at every earlier step. We want such an attention over per-step history, with multi-head support and correct results whatever the thread count. It also needs a unit test that checks it against a straightforward softmax reference. Without this, decoding either gives wrong context for reordered rows or has to rebuild the whole cache on every step.

The step-ops tests already check plain attention against a softmax-weighted sum of values. That attention assumes one set of keys and values shared by every query row. In incremental decoding, each step leaves behind a block of keys and values, and blocks can have different row counts. A current row's context is made of a single row from each earlier block: the row that is its ancestor at that step. What I need is an op that takes a query tensor plus a description of the history. That description holds per-step key and value pointers, a per-step table of ancestor rows, the step count, the model dim and the head count. It computes, per head, a softmax over the steps of q·k scaled by 1/sqrt(dh), then weights the matching value rows by it.

One option the code already points to is gathering each step's rows into a reordered contiguous tensor and reusing the existing attention. That copies the whole history on every step, and the history grows, so the copy grows with it. Reading through ancestor indices avoids the copy. The step blocks stay where they are, and only a small index table per step changes.

The test has to pin down the indexing, because that is where mistakes hide. I use three steps with 2, 4 and 4 rows and four query rows. The first step's ancestor table maps four rows onto two. The second one reorders and duplicates rows non-monotonically. The last one is the identity. Two heads of dh 8 check that the head offset is applied to both keys and values. The reference works in double: it computes the dot per step, subtracts the max before exponentiating, normalises, and compares each output element within 1e-5, reporting row and head on failure. I pass an empty final argument, which is probably the mask or options, so the test covers the unmasked case.

I run it with 1 and 3 threads. Three does not evenly divide the 4 rows or the 8 row-head pairs, so any uneven work split that skips or duplicates a row should show up. The op's declaration and the history struct also need to be visible to the test file.